When a wave object is given a scale whose amplitude is below the least its generator model allows, the amplitude is raised to that least value about the same offset. Near a rail of the generator, for its model, frequency and channel, the widened full scale then reaches past the rail, and sending the wave is refused because of its offset. A narrow or flat signal sitting at the top or bottom of the output range should still produce a scale the generator accepts, with every sample within half a code of the voltage it stood for.

Today the wave object's scale setting does one thing with a too-small amplitude: it lifts it to the model's least amplitude and leaves the offset where it was asked to be. Away from the rails that is harmless, because the wider full scale still sits inside the generator's range. When the asked-for full scale ends at a rail, though, keeping the offset means half of the added width lands outside. The send's offset check uses the model's limits for the amplitude actually stored, so the wave is refused even though its volts were reachable all along.

The cause is that the raise ignores where the rails are. The rails depend on the model, the frequency and the channel. The test can reach them through instr_get_max_amp, instr_get_min_offset and instr_get_max_offset. So the object has to consult its own instrument type, frequency and channel when it raises the amplitude. It should move the offset inward just enough that the grown scale fits. I prefer that over clamping the amplitude or refusing the scale. Clamping below the least would break the model's minimum. Refusing would reject data the generator can produce. Moving the offset inward keeps every requested voltage inside the new full scale, and the samples just get re-coded against it. The related code paths elsewhere (scope import, waveform arithmetic, paste) are getting the same treatment through generator bounds, so this object should follow the same rule and not grow its own variant.

Float rounding is the awkward edge. Computing an offset that sits exactly at rail minus half the amplitude and then storing it as a float can round it just past the limit. The fix may need to grow the amplitude by a few ulps of the offset, or step the offset inward, so the stored pair passes the check. I'll let the test tolerate an amplitude up to the least plus four ulps of the offset's magnitude and nothing more. Other edges are a span of zero, which is a constant sitting right at the rail, and a span of half the least amplitude. Both rails need covering, and so do a frequency (3e7 on the ZQW6000X) and a channel (LIB_CH2 on the ZQW1000) where the rails differ from the defaults.

The controls matter as much. A scale raised at half the rail, well inside, must keep its offset exactly, with the amplitude equal to the least. A scale already at the least amplitude must likewise stay as asked, even at the rail. Otherwise the inward shift could leak into cases that never needed it.

The test therefore loops every model from INSTR_ZQW8000A to INSTR_OVT2000X_PLUS at both rails, with the share alternating between 0 and 0.5 by model, and adds the frequency, channel and control cases. Each one builds a plain_wave_t, sets its type, frequency and channel, then goes through the existing take_scale helper. It asserts the amplitude lies between the least and the least plus four ulps, and that the offset lies within the model's minimum and maximum offset for that amplitude. It also checks that each of a spread of codes, including both extremes and around zero, re-reads within half a code of its original voltage.

This file only needs the limits header added for those model queries. The object's scale path, and probably the other places that build scales, change alongside it.